Several connector test files each open QFile by hand just to read or write raw bytes. This file does it three times: once to load Monitor.mdb, and once per damaged copy and per generated Jet file. Other test files keep their own private fileBytes/writeBytes helpers that behave a little differently from one another. I want all of these tests to read and write files through one shared test helper, so that a file that fails to open or write is handled the same way everywhere, and the tests stay shorter and easier to read.

In this Jet file test, DamagedFilesAreRefusedWithLibmdbsOwnWords reads Monitor.mdb with a QFile and an ASSERT_TRUE on open, then calls readAll. For each damage case it writes the altered bytes through a second QFile with ASSERT_TRUE, write and close. MemoThatFillsLibmdbsBufferIsRefused repeats the same write pattern for the Jet file produced by test::jetFile. Sibling tests have their own versions of this. One fileBytes quietly returns an empty array when open fails. Another ignores the open result altogether. A writeBytes throws std::runtime_error. The text file test checks opens with EXPECT_TRUE.

I am putting test::readFile and test::writeFile in support/filebytes.h, in the quendra::test namespace. Every connector test will include that header, and the local helpers go away. I could have kept the inline QFile code here because the ASSERTs already catch failures. But then each file would still decide for itself what a failed open means, which is the inconsistency I want to remove. One thing I still need to check is how the shared helpers report failure. ASSERT_TRUE returns from the test function, while a plain helper probably throws or records a failure. Either way a missing or unwritable temp file should still stop the test with a clear message, and should not go on with empty bytes.

This file's tests keep the same behaviour. The Page-sized zeroing, the paths under QTemporaryDir and the makeJetReader loads all stay as they are, so the existing expectations about the libmdb errors keep covering it. In this file only the include and the three call sites change. The same header gets adopted in the Paradox test, the reader-damage test and the text connector test.